Pictures can only be loaded from files, so a picture already in memory has to be written to disk before it can be decoded. Loading is also held only to a fixed size check, with no caller-adjustable cap on the pixel memory one picture may take. Loading from memory is wanted, with the same decoders and results as file loading, along with a configurable allocation limit.

Today the header offers image_load for files only, and the top comment says failure is silent and gives 0 and that sizes above 32767 are refused. A decoder working from a memory buffer and size would give the same outcomes as image_load without a temporary file. I am adding image_load_memory(number, data, size) next to it rather than overloading image_load. That keeps the file path untouched and lets both entry points share the decoders. The size parameter needs size_t, so the header now includes cstddef. A null pointer or zero size should probably just fail with 0, as other failures do.

The dimension check alone does not bound memory: a 32767-square picture with alpha needs several gigabytes. So image_set_memory_limit sets a byte cap on the pixel buffer. Its default is 1 GiB, which covers 16384 x 16384 at 4 bytes per pixel, and a zero or negative value restores the default. The byte count has to be computed in 64 bits. Tests should cover memory loading matching file loading, a small limit refusing a picture, and reset by 0 and by -1. Separately, the drawing layer gains drawing_target_gone, and image freeing probably has to call it for image_output targets. That call site still needs a look.